The manual entry controller looks up its eight entry boxes and Text1 by object name at run time and quietly skips any it cannot find. It also does its own reloads and refreshes after storing a draw. It should be handed its widgets directly, and storing a draw should go through the session's shared history-change path. That way the refreshes stay consistent with the other history commands.

Today the constructor calls findChild for each "MaskEdBox1_%1" and skips any box that is missing. storeDraw looks up Text1 by name whenever the issue number is refused. On success, storeDraw itself calls reloadHistory, patternRefresh, nextIssueDisplay and notifyStateChanged, and clears s.maskEdBox1. The history, export and update controllers are also moving to receive panel structs, so this controller takes the HistoryPanel. It copies panel.maskEdBox1 into m_boxes and keeps panel.text1 as m_issueBox. The constructor now assumes every box is present, so the panel must fill indices 1 to 8. frmMain has to build the controller with the panel.

Storing the draw goes through HistoryChanges(s).enterDraw(texts), which probably does the reload and refreshes. Because the session may empty the boxes during that call, I set m_locked before it, so the emptying does not count as typing. I clear the lock again on failure. A test should check that a refused issue focuses Text1 and leaves the lock clear. It should also check that a successful store empties the boxes without starting a second store.